Simulated key presses in the native test driver leave modifiers stuck when the key opens something that waits on the script, such as a modal dialog. Shift, Ctrl or Alt stay held and the key-up may not arrive, so later steps see the wrong state. Asking where a form's or control's window is can also create a window for a form that has none. Modifiers should apply only while the window takes the key. Forms without a window should fall back to the generic key handling.

Right now `key` gets the form's window through `m_display.windowFor(form)`, which probably creates a window when none exists. So simply sending a key, or resolving a control through `windowOf`, can bring a native window into being. I want a plain lookup in `m_display.m_windows` that returns null when the form has no window. `key` then falls back to `Hands::key` when the window is missing or has no `hwnd()`, and `windowOf` does the same lookup. Someone still needs to check whether other callers of `windowFor` depend on it creating windows.

The ordering is the real bug. The code saves the keyboard state into `keys`, installs the `held` modifiers, posts the key-down and calls `takeInput`, posts the key-up and calls `takeInput` again, and only then restores `keys`. If the program's handling of the key blocks inside `takeInput` until the script's next steps, the key-up is never posted and the modifiers stay set. My plan is to post both the down and the up messages first. Then `m_display.pump()` delivers them while the modifiers are still held, the saved state goes back with `SetKeyboardState(keys)`, and only after that comes the single `takeInput`. I am assuming `pump` delivers messages without waiting on the script, so that needs confirming. The Alt path still chooses WM_SYSKEYDOWN and WM_SYSKEYUP and sets bit 29 as before.

Tests should cover three cases. A shifted key that opens a modal form should show no modifier held once the dialog is up. The handler should still see the modifier while it processes the key. A key sent to a form with no native window should go through `Hands::key` and create no window.